When the information area collapses, the document view is hidden outright, so the top edge of its box, which should stay visible, disappears as well. The collapsed area should still show that edge, and the document should still not be read until the area opens.

Right now, CollapseInfoArea calls hide() on RichEdit1, and DocumentView uses isVisible() to decide whether SetRtf reads the document now or defers it to showEvent. Hiding the widget removes the whole box, including the top edge that belongs in the collapsed look. isVisible() also reflects the state of the window, not only the area, so the deferral follows window visibility rather than whether the area is collapsed. I will stop hiding the view and give it an explicit collapsed state instead. TKarpuz sets that state from CollapseInfoArea and OpenInfoArea, and SetRtf and the opening step check it in place of showEvent.

The view starts collapsed. I still need to check whether the area is open at startup on some path, because then something has to clear the collapsed state there too. If the view collapses after a document has been read, the rendered text stays, and only later SetRtf calls are deferred. Rtf() always returns the latest bytes. A test should cover three cases. SetRtf while collapsed does not read the document. Opening the area reads the most recent document exactly once. SetRtf while the area is open reads it immediately.